The editor does too much by itself. It paints the central macro knob over a hidden slider bound to "knub", handles that knob's mouse input, its hover tooltip, its heat, shake and highlight animations, the particle overlay, and draws the bypass look over its children. Because of this it is hard to reason about, and tests have to reach into its private members to find the controls. I want the macro display and the bypass overlay to be ordinary children, so the editor only lays things out and drives the frame clock. Every child should also be findable by a stable ID, so that tests and other code can locate controls without knowing the editor's internals.

Right now the constructor builds macro Tweens for hover and press, sets up a hidden LinearVertical macroSlider with range 0 to qfn::macroMaximum, and attaches it to "knub" through a GestureSliderAttachment. It also builds the themed knob and logo drawables from the colour scheme, falling back to colourSchemeAt(0). It primes macroHeat from the slider value and adds a particles component of its own. The editor derives from TooltipClient and overrides six mouse handlers (move, exit, down, drag, up and double-click), plus paintOverChildren, so that it can act as the knob. That is why it reads as one large object. It is also why tests check things like e.macroAttachment and e.macroSlider.isVisible() instead of behaviour.

My plan is to move all of the macro work into a qfn::MacroDisplay child: the slider binding, the drawables, the heat, the particles, the Tweens, the drag handling and the painting. The editor keeps ownership of bypass and brandBadge, so the display takes the parameter tree, the presetValue lambda and bypass. I considered keeping the knob painted by the editor and only pulling out helpers. That would leave the mouse overrides and the TooltipClient in place and would not make the knob testable as a component, so I prefer a real child. The presetValue lambda now has to be defined at the top of the constructor, before the display exists, and no longer just before the mix slider. The display is added first so every other child sits in front of it. The bypass look becomes a qfn::BypassOverlay that takes bypass, brandBadge and the display's getMacroHeat(). It is added after resizeGrip so it covers everything, the grip included. updateParticleDirection shrinks to a single call, setParticlesOutward. The display then owns the clearing of old streaks when the direction flips.

For lookup, each child gets a component ID. Each knob's ID is its parameter ID. To avoid passing the same string twice, makeKnob drops its parameterId argument and reads knobParameterIds[slot] instead, so the slot fixes both the binding and the ID. The rest get IDs from a table of pointer and name pairs. presetBar only exists when there is a presetManager, so the loop skips null pointers. The tooltip window is created lazily, so its ID is set where it is made.

Alongside this I qualify the editor's types with qfn:: (PresetBrowser, ErosionPad, AdvancedPanel, ScreenGlass, TextSlider, KnubKnob). The AdvancedPanel gets a setScopeRing of its own so the editor stops reaching through getCurve(). The header has to stop including Tween, MacroHeat, ParticleOverlay, ShadowImageCache and TypedValueEntry, and start including MacroDisplay, BypassOverlay and EditorBackground. The macro tooltip text and the interaction code move with the display. The advanceFrame documentation changes to say the editor asks the display to advance its frame, not that it runs heat, shake and particles itself.

Edge cases: the display must exist before updateParticleDirection runs in the constructor, which holds because it is created first. knobParameterIds must line up with the slot enum, or the knobs bind to the wrong parameters. The overlay relies on the display's heat staying valid for its lifetime, so the destruction order needs a look.

Tests should find each knob through findChildWithID(knobParameterIds[slot]) and check its parameter ID and description. Badges should follow their parameters when they are set to 1 and then 0. A test that forces the macro to full with a loud output should see the display's particles produce streaks within a bounded number of frames. I also want tests to confirm that every listed child resolves by its ID and that the overlay is the topmost child.